A line typed into the terminal, or a command sent from a control panel page, should never land in the middle of a longer multi-step exchange with the camera. Changing the serial port or closing the main dialog should also wait until such a run of exchanges has finished. The terminal and both control panels (Brevo and Tovane) should send through one shared route owned by the main link dialog, instead of each holding the bare connection. Their tests should build them the same way. The pages inside a panel must still receive the same connection they get today.

Right now the control panels, `CControlPanelPTM_Brevo` and `CControlPanelTovane`, take the `Connection` directly, and so does `CTerminalDlg`. The terminal defers a typed line with `m_connection.whenIdle(...)`. That only waits for the exchange currently running. Several related exchanges in a row are not protected as a unit, so a terminal line can slip in between them. `CCameraLinkDlg` has the same gap: it refuses to change port or close only while `m_connection.isBusy()`, which is true during a single exchange and not across a run of them.

I want one object that sits in front of the connection and owns the question of when something may be sent. I'll call it `SendPath`. `CCameraLinkDlg` holds it as `m_sendPath{m_connection}`, declared right after the connection so it outlives every window that uses it. The terminal and both panels take it in their constructors. The terminal calls `m_sendPath.whenIdle`, and it still keeps a `Connection&` obtained through `sendPath.connection()` for the actual sends. The port-change and close guards also check `m_connection.inSequence()`. I still need to confirm that the sequence tracking behaves as I expect there.

I considered leaving the panels on `Connection` and changing only the terminal. The panels are the other place that starts exchanges from user input, though, and threading the same path through every sender keeps the whole system under one rule. Adding more waiting logic to `Connection` itself would mix the wire protocol with scheduling, so I'd rather keep that separate.

The pages are a separate matter. The page factory still receives a `PageContext`, and `PagesAreGivenTheConnectionAndTheSensorTapCount` asserts that each page's `givenConnection()` is the fixture's own `connection`. So the panel must hand its pages `sendPath.connection()`, not some copy. That test is the one that pins this down, and I'm leaving its expectation untouched so it keeps guarding it.

In this control panel test file, the fixture derives from `LinkFixture`, which owns `connection`. I'll add a `SendPath sendPath{connection};` member to `ControlPanelTest`. Base members are constructed first, so the connection exists when the path is built. The panels are locals inside each test, so they are destroyed before the fixture's path and connection. Every construction then swaps `connection` for `sendPath`, with the model, tap count and page list unchanged. That covers these tests:
- the tabs-in-order test,
- selecting a tab,
- the broken page whose factory returns nullptr but keeps its tab,
- Enter/Escape not closing the panel,
- the close box only hiding,
- the Brevo close button,
- the Tovane follower drag.

The other fixtures need the same treatment: the panel-load-progress fixture, the terminal fixture, and the accessibility test that builds a terminal from a local connection. Each needs a path built on its connection, declared after that connection.

Beyond these tests compiling and behaving as before, I want a test that pins down the real point. A terminal line sent while a sequence of exchanges is running should reach the camera only after the whole sequence ends, not between its steps. I also want tests that changing port or closing the dialog during a sequence is refused. The existing expectations also have to stay true: each page gets the same connection object, the windows are titled "Feature Control Brevo" and so on, and only the first page is visible initially.